The TCP device and the POSIX serial device each carry their own copy of the receive buffer logic. Each keeps a fixed 16384-byte array with begin and end indices. Each has hand-written code to reset the indices when the buffer is empty, to compact unread bytes to the front when the tail is full, to compute free room, and to copy bytes out on read. Because the two copies are duplicated, a fix to one can miss the other. I want both devices to share a single input queue, with the same behaviour as now for reading, purging, and reconnects.

At present TTcpDevice::Pull and TPosixSerialDevice::Pull repeat the same bookkeeping. When Begin_ equals End_, both indices go back to zero. When End_ reaches Queue_.size() and Begin_ is above zero, the unread bytes are memmoved to the front. The free room is then Queue_.size() minus End_, recv or read writes into that tail, and End_ moves forward by what arrived. Read memcpys count bytes from Begin_ and advances it. Accept, the reconnect path in Write, and Purge all reset the queue with Begin_ = End_ = 0. The duplication is the problem, not a bug. A shared input queue type (declared in platform/inputqueue.h) can own the storage and expose five things: the writable space as a span, a way to record bytes added, a take-out-N, a clear, and a count.

I am choosing a span for the writable area, rather than a method that does the read itself, because the serial device decodes in place. It passes the chunk to Decoder_.Decode and records only the decoded length, which can be shorter than what read returned. So the queue has to hand out raw room and accept "added" as a separate step. The "short read means drained" heuristic must still compare the raw byte count against space.size(), not against the decoded length. Queued() simply forwards to the queue's count. The headers lose their include of array, and the serial source loses its include of cstring.

Callers still check Queued() before taking out bytes, so a take never exceeds what is held. A test of the new queue should cover four cases. Clear leaves count at zero. The space is non-empty after consuming bytes from a full queue, meaning compaction happens. Taking returns the bytes in FIFO order across a compaction. When the queue is full, the space is empty, so Pull stops.